An ad object's reload timing can be driven far too hard. The server's refresh period is taken as given, so a tiny value, even a millisecond, reloads the banner on nearly every pass and wastes the user's network and CPU. After a failure, once the server has ever named a period, the retry simply follows that period with no back-off. A failing answer can also set its own retry rate. I want a floor on every period. Transient failures should back off and never retry sooner than the last period. A "no ad" or refused answer should reload on its period, as a shown ad does.

Today `TADRefreshTimer::schedule` starts whatever finite, positive period it gets. `scheduleRetry` retries on `seconds_` whenever it is above 0, and doubles the back-off only when no period was ever named. In `showAd` and `failedAdRequest`, `takePeriod` adopts the failing answer's period before `fail` calls `scheduleRetry`. So a failing server that names one second is retried every second. A network error after any named period is retried at that period with no growth at all. Nothing stops a shown ad's tiny period either.

I'm splitting failures by kind inside `TADObjectPrivate::fail`. `TADRequestErrorNetwork`, `TADRequestErrorServer` and `TADRequestErrorTimeout` are transient. They go to `scheduleRetry`, which now waits the larger of the back-off and the last period, and always doubles the back-off up to `kLongestRetrySeconds`. The failing answer's period is ignored for these, so a broken server cannot pace itself. Every other code is treated as an answer: no ad, or probably a refused request. For those, `fail` takes the answer's period as a new optional `answerPeriod` and passes it to `scheduleAfterAnswer`, falling back to the last period. That call also restarts the back-off, since the server did answer. With that, `takePeriod` goes away. The floor, `kShortestPeriodSeconds`, sits in `schedule`, so every started period, including a shown ad's, is clamped. I mirror the constant in this header and rewrite the class comment to describe the new contract.

Edge cases: a no-ad answer when no period was ever named schedules 0, which should start nothing. The page-script-unavailable state reaches `fail` with its own code, and which branch that code lands in needs a look. Tests should check these cases:
- A one-millisecond period clamps to the floor.
- Transient retries run 30, 60 and so on up to the cap, and never fall below the last period.
- A transient failure's named period is ignored.
- A no-ad answer with a period reloads on it, clamped to the floor, and resets the back-off.
- A no-ad answer with no period ever named leaves the timer idle.